When the dialog checks whether the remembered MIDI output is still available, it asks the MIDI server on the window's own thread. If the server hangs or is slow, the whole dialog freezes until it answers. The check should never block the window: the answer should be taken when it arrives. If the output turns out to be missing, the user is warned as before. A file that was opened while the check was running, and is sitting stopped, should then be made ready again for the built-in synthesiser rather than left pointing at the missing port.

Today CheckMidiOutput reads the current playback options and returns if no output is set. Otherwise it calls media::ListMidiOutputPorts right on the UI thread and compares the remembered port against the list. If the port is missing, it clears the output for the session and shows a warning box. The listing is the part that can hang, because it waits on the port's server. Since it runs inside a window message, a hung server locks up the dialog.

I'm splitting the check into two steps. CheckMidiOutput starts the listing on a thread of its own through AskForMidiOutputs and keeps the shared answer in m_midiOutputsAnswer. A new WM_MIDI_OUTPUTS_LISTED message routes to OnMidiOutputsListed, which takes the ports and the problem text. If there is no answer or nothing is ready yet, it returns without doing anything. Once it takes a result, it resets the answer. Because time passes between the two steps, it reads the options again and rechecks that an output is still set. The user may have chosen another output or none in the meantime.

The new problem is that a file can be opened while the listing is still running, so its player is built for the port that is now gone. If a player exists, the conversion is not busy, and the player's m_eState is Stopped, I release it and create it again from m_strMidiFile so it uses the synthesiser. I leave a running conversion alone, because its own music reports the unreachable port as a fault. The header needs the forward-declared answer type, the shared_ptr member and the new handler. The tests should show that building, running and releasing a player never wait on a missing port or a frozen server, and that each case ends with its own cause.